Two wage-report classes each keep their own copy of the open-file, undo-on-close and finished-state handling for the file they write, including their own undo record. The duplicated handling should live in one place, so both reports open, append to, roll back and close wage files the same way.

Right now this class and its sibling base class each hold a unique_ptr to a QFileDevice, a private Undo struct for putting an appended file back, an undo_ pointer and a finished_ flag, next to the appendDialog_ that lists employers while the file is scanned. Any fix to how a file is opened, rolled back or committed has to be made twice. I am moving all of that into one owned object: file_ becomes a unique_ptr to a wage-file type that carries its own Undo (length, first record with line end, final record), opens new files through QSaveFile so a half-written file never replaces the old one, and rolls back in Close from its destructor. appendDialog_ stays here, since the dialog belongs to the form.

Only a forward declaration is needed in the header. But because the unique_ptr's target type is incomplete here, this class's destructor probably has to be defined in the .cpp, where the full type is included. Every use of undo_ and finished_ in the implementation must move to the new type. Tests should pin down that an aborted append restores the original length and records, and that an aborted new file leaves nothing behind.